On the larger card drawings the jacks' faces look like the small-card art scaled up: every shape carries the three-tone crescents of shade and light, the far cheek is hatched with parallel lines, and every young man has the same eyes and mouth. The larger drawing should instead use flat colour with finer outlines, shade that does not split a face into two blocks, and faces that differ from one another in how the lids sit on the eyes and how the mouth is set. At the natural size, nothing should change.

At present the shape painter fills the body colour, rings a shade crescent along the lower right and a light one along the upper left, and strokes the outline at the normal weight. The only way to shade one side of a shape beyond a line is to hatch it at an angle and spacing, which the reduction then blends into a tone. That works at the natural size. On the larger drawing the crescents and hatching look mechanical. A face's far cheek, hatched in the shade colour, reads as a separate block from the rest of the face.

So the shape painter should ask whether the drawing is flat. It will probably check `Piatta()` from stampa.h. When it is flat, it skips both crescents and outlines with `kTrattoFine` instead of `kTratto`, and I will update the comment on `Forma` to match. For the cheek I want a second routine beside `Ombreggia` that lays the side beyond the line flat through stampa.h's `Ombra`, clipping the shape against a large quadrilateral on the line's right. I am not making `Ombreggia` switch on its own, because the natural size still needs the engraved lines. The fanti code will use a warmer in-between tone for the far cheek. This is the same approach the kings' code is taking with `Piano` and its own `kGuanciaInOmbra`.

For the faces, `Lineamenti` gains two enums, `sguardo` (almond, round, heavy lid, narrowed) and `labbra` (quiet, smiling, set, bitter). Both default to the current look, so existing callers keep compiling, and the natural-size drawing ignores them. One edge case is a zero-length line passed to the new shade routine, which would divide by zero. Tests should check that the natural-size output is unchanged, and that each lid and mouth variant renders distinctly on the larger card.